At the fastest sample effort, choosing how to code a raster still tries the colour planes under every channel coding. That is a large share of the work the fastest effort is meant to keep small: on matplotlib's RGBA logo those extra trials are about a quarter of it. On our corpus they never change the outcome, because every raster picks the same coding under the planes as under the polynomials. The fastest effort should test the planes only under the coding already chosen, and the comment describing raster trials should sit above the function it describes and state this behaviour.

In `try_rasters`, the planes are tried against `choice`, one trial for each `plane_mode` under each entry of `codings`. The moderate effort already returns early: the median edge detector picks the coding there, and the planes are tried under that one alone. The fastest effort, though, reaches the general loop and pays for every coding. By the time this runs, `choice.channels` already holds the coding the polynomials chose. Since every raster in our corpus ends up with that same coding under the planes, the other codings are wasted work at the effort meant to be cheapest.

The smallest fix is to narrow `codings` to `choice.channels` when `effort` is `SampleEffort::Fast`, right before the loop, and leave the loop itself alone. Another early-return branch like the moderate one would duplicate the loop body for no gain. I still need to check how `codings` is declared. If it is a fixed-size array rather than something resizable, assigning a one-element brace list would fill the other entries with a default coding instead of dropping them. In that case I would loop over a one-element range instead. Since the loop also sets `raster.channels`, I should confirm whether the raster predictors are tried at the fastest effort at all. The comment says they are tried only beyond it, so probably only the planes are affected.

The doc comment for `try_rasters` currently sits above the FLAT_SHARE comment and `flat_share`, where it reads as if it described them. I will move it to sit directly above `try_rasters` and add that at the fastest effort the planes are tried under `choice`'s coding alone. A test should pin down three things: at the fastest effort, the planes are trialled only under `choice.channels`; the encoded output still round-trips; and the sizes chosen for the corpus rasters stay the same.